In the simulator's window mode there is no way to see the effect of an edited settings file without closing the window and launching the simulator again. When tuning environment.txt or properties.txt in the simulated root, each change means restarting everything, and the window loses its place. I want a key in the window (R, without Ctrl) that stops the running game and starts it again, reading the root's settings files as they are at that moment, so the panel, touch mapping and window shape follow the new settings. The window's key help should mention it.

Today runWindow loops on serviceRun, starts the pen recorder's clock once pans are seen, and sleeps a few milliseconds between passes. The game is started once in main from a ChildSpec, watched through ParentWatch, and the view, screen and framebuffer are worked out once from the root's settings. Nothing in the loop ever revisits those. So an edited environment.txt only shows after a full relaunch of inarow-sim.

I keep the key handling inside the window: SimWindow::handleKey sets a flag on R without Ctrl, and a takeRestart call hands it back and clears it. I poll that from the run loop, not from inside the event pump, because the restart has to touch the run, the child process and the watch, which the window knows nothing about. The restart itself stops run.game, looks up environment.txt and properties.txt in the root's data folder (passing an empty path when a file is absent), reads them with readGameSettings, and rebuilds run.view via readSimView with the panel size from the options. I also rebuild run.screen with simTouchScreen, recreate the framebuffer, reset pansSeen, and let the window take the new view with changeView, which resizes only when the width or height changed. Then I start the child again and register its pid with watchGroup. I bundle spec, watch, root and window into one small struct so runWindow's signature stays manageable.

Edge cases: a settings file with an error, a framebuffer that cannot be made, or a game that fails to start all end the run with statusFailed and a message naming the restart, rather than leaving a window with no game. ChildProcess::start must reset its ended, status and signal state, or a second start would report the old exit. The window must drop its old page and picture so nothing stale is drawn at the new shape. The usage text listing window keys needs the R entry.

A test should start the sim, find a background pixel, append a setting to environment.txt that removes its red, press R via xdotool, and wait for a fresh pan whose pixel now has no red. It should also check the first game's process is gone, that the "starts again" line is printed, and that clicking exit still ends with status 0.